On SDL's software renderer, a picture drawn into a rectangle smaller than the frame is handed over at full size, and SDL shrinks it. The software renderer does that by allocating and transforming whole frames on every draw, which is the cost the YUV-plane path was built to avoid for quarter turns and flips. The picture should instead reach the window already at the size it is shown, with every rotation and flip still correct, so that a smaller display rectangle costs no more than a full-size one.

On a software renderer, CSDLShow already applies quarter turns and flips to the YUV planes with libyuv before conversion. It keeps m_textureOrientation so a later draw with another orientation can reconvert the stored planes. Scaling is still left to SDL, so any target rectangle other than the frame size brings back the per-draw allocate-and-transform cost. Size is missing from the texture's identity: refresh, convertPlanar and textureFor know only the orientation. To fix that I add a target size, worked out from the rotation, flip and shown rectangle by a new targetFor, and I record m_textureSize and m_shownSize next to the orientation. A change of size or orientation then marks the texture stale.

I shrink the planes with libyuv's box-filtered I420/I422/I444Scale before the turn and the conversion, into a new m_scaledPlanes buffer. The scaled texture gets its own m_scaledTexture so it doesn't keep resizing m_texture or m_turnedTexture. In the helper file I swap the separate conversion and rotation function-pointer tables for a small Planes description, so the scale, turn, bottom-up and convert steps can be chained. convertPlanar then works from m_source and the size and no longer takes a Source argument. I only shrink, never enlarge: enlarging on the CPU would only produce more pixels, and the header's comment says that shrinking is what is done up front. For quarter turns the target width and height are swapped before scaling. Layouts that go through the scaler are untouched.

Tests need to check every rotation and flip for each input road (4:2:0 and 4:2:2 JPEG, USB I420), both at full size and at a smaller rectangle, against Qt's smoothly scaled reference. The benchmark gets a smaller-rectangle variant. Because the surface converts each upload for the previous draw's orientation and size, each variant should start from a plain full-size draw.